Drawing a line of text is slower than it should be. Each glyph is blitted on its own, so the destination rows under the text get pulled into cache one glyph at a time, and every glyph stalls waiting for memory that its neighbours will touch anyway. This matters most for text-heavy screens, on both the native display path and the in-memory image path. A run of glyphs should be drawn as a run, with the memory under the whole line requested up front. The pixels that come out must stay byte-for-byte the same as drawing each glyph with its own Blt.

Right now a run of glyphs is drawn glyph by glyph. BlitGlyphs loops over the glyphs through a SpriteBlitter, and on the native image side each Blt places and draws one rectangle. Apart from the kernels' own look-ahead, the only prefetching is the per-blit look-ahead in Target, which calls a file-local Prefetch on the rows of the current rectangle just before drawing it. So the cache lines for a line of text arrive in glyph-sized pieces, and each glyph waits for its own.

I want a helper in BlendOps that takes the destination's bits, pitch, pixel size, width, height and the glyph array, and requests every line of the union rectangle before the first glyph is drawn. It also has to work for the native surface, so the prefetch instruction moves out of that anonymous namespace into BlendOps as PrefetchLine. Target then calls it there. It stays a volatile asm on x86 and falls back to __builtin_prefetch elsewhere, because a loop that does nothing but prefetch would otherwise be dropped by the compiler. I prefer one bounding box over prefetching each glyph's own rectangle: a line of text is a short, wide band, and walking it row by row touches each line once.

Edge cases. Glyph positions can be negative or past the edge, so left and top clamp at 0, and right and bottom clamp at width and height. If nothing is left, or bits is null, the helper returns. Each row requests its last byte separately, so a tail shorter than 64 bytes is still fetched. When the box covers more than 96 KiB, prefetching all of it ahead would just evict itself, so I leave large runs to the kernels' own look-ahead. The y * pitch product needs a look for overflow on large images.

The callers are BlitGlyphs, which uses width*4 for the pitch, and NativeImage::BltGlyphs, which locks the surface once for the whole run and prefetches with 2 or 4 bytes per pixel. For that, NormalBltBody has to take an array of blits. The test should draw random runs, including overlapping, clipped and fully offscreen glyphs, across formats and source kinds. It should check the output equals per-glyph Blt pixel for pixel, and that the lock count returns to zero.